The bar search only weighs each beat's overall bar-start salience. So when every beat looks alike, it cannot tell which beats start the bars, even when cues such as the low end clearly mark every fourth beat. Each metre should be able to weigh those cues itself. Training should learn that weighting from the labelled corpus, and the weighting should be saved and loaded with the model.

Today Train fits the chord regression, its change price, the phase and tempo corrections, then the bar regression on the corrected grids, and after that the metres' bonuses and the section margin. A hypothesis scores only by its salience contrast plus its metre's bonus. No weight lets a metre care which inputs carry its downbeats. I am giving each metre accent weights over the first kBarAccentInputs beat inputs. They are learned by a softmax over the hypotheses of each stretch, meaning the whole track plus windows about as long as the live bar search hears, so that the labelled metre and phase win. Stretches whose best hypothesis agrees poorly with the labels are skipped.

The accent fit also moves the bonuses. The bonuses and the section margin are then fitted once more on top of it, and the doc comment on Train has to say so. The model file gains a barAccents line that the parser requires, and a line with the wrong count must be refused. A test should pin down that with flat salience the accents pick metre four at phase one, and that a large enough bonus still overrides them.